The office's details (name, homepage, phone, and the login's address, representative, registration and email) travel around as a positional string list. Callers index it by bare numbers, which is easy to get wrong. The details should be named fields wherever sheets, contracts, receipts and ledgers print them.

Today officeDetails reads shopname, homepage and homtel for the row where memID equals companyID from the local store. It packs them into a three-entry QStringList. If that list is empty and a server URL is configured, it falls back to reading the server. Consumers then pull items out by index. ownSheetCopyright uses 0, 1 and 2, and officeBroker reads indices 5, 0, 10, 4 and 2 from the login's AuthConfig. That is the same concept under two different positional layouts. I'll switch to an OfficeDetails struct that probably lives in SessionState.h, since the headers now include it. It has named members, so the query fills name, homepage and phone and the login fills the rest.

One subtlety is the fallback condition. An empty list used to mean "no row". With a struct I test name and phone both being empty, which matches ownSheetCopyright's own blank check. A row that has only a homepage will now still trigger the server lookup. Every signature that takes the list has to change: the contract, receipt, confirmation and tenant documents, the sample office in the tests, the benchmark, and the frmGaeyakMk call. Tests should pin that the copyright text and officeBroker take each field from the right member.